When a database view list is first shown, or its style changes, the columns are fitted only on a later pass of the event loop. Until then they can briefly show the wrong widths. Columns should fit as soon as the list is shown, polished or restyled.

Today db_view_window::eventFilter calls fit_columns directly only on Resize. Show, Polish and StyleChange go through fit_columns_later, which uses fit_pending_ and a zero-delay QTimer::singleShot to run the fit once control returns to the event loop. The comment explains why: at Polish the list has not yet taken its new frame. The deferral still lets a frame be painted with stale widths, and it needs extra state to merge repeated requests. I want all four event types to call fit_columns at once. If Polish or StyleChange arrives before the frame has settled, a later Resize or Show should probably fit again with correct sizes, so an early fit is harmless. That holds only if fit_columns is cheap and idempotent, which I still need to check.

With no deferral, fit_columns_later and fit_pending_ go away in the header, and the QTimer include is no longer needed. A test should check that column widths match the viewport right after show and after a style change, without processing pending events first.